In batch mode, a `call --help` line has no pinned-down behaviour today. It should produce a single JSON object with an error on that line. The batch should continue, the exit code should stay 0, and every other line should keep one object per input line.

The batch script used by checkBatchOutput sends a series of `call`, `batch` and `qpr info` lines. The test expects one JSON object per line, with eight in all. Lines that fail, such as an unknown or malformed call, come back as an object with an "error" key, and the run still exits 0. No line in the script covers an option-style argument like `--help` given to `call`. That input probably goes down an option-parsing path, which could print usage text or end the process early. Either would break the one-object-per-line rule for anyone reading the stream.

I will add `call --help` as the last line of BATCH. The expected line count goes from eight to nine, and j[8] must contain "error". The shared checker covers both standard-input and file-based runs, so one edit pins the behaviour in both. The driver's handling of `call` arguments in batch mode still needs checking, so that `--help` reports an error object and does not write help text to stdout or exit.